When a new record file is created but its placeholder record cannot be written, opening it should fail, just as opening a missing file does. The caller should not be handed a file that never got its first record. This matters because fault testing depends on write failures showing up where they happen.

Creating a record file through rec_open with the create flag writes a placeholder record before returning. The existing test only covers one failure: rec_open on a missing file without create returns -1. Nothing covers a failed placeholder write. I suspect the result of that write is probably ignored, so the open would still hand back a slot. The fix is to check the write and, when it fails, release whatever the open has taken, including the stream and the slot in the table of open files, and then return -1. I still need to check whether the half-made file should also be removed.

For the test, I arm the record_write fault seam to fail the first write and expect rec_open(..., 1) to return -1. Then I disarm it with a count of 0. I put this in TableOfOpenFiles, ahead of the loop that fills the slots, so a slot leaked by the failed open might show up when the table is filled.